The transport tests check play, move and stop one at a time. Nothing checks what happens when these come in quick succession at arbitrary moments. That includes the GUI editing tracks during playback and a second card going missing now and then. We want a randomized, seeded stress test across two cards and several tracks. After every stop, each output buffer must be back in exactly one place. At the end, the mix and play positions must agree. The only error ever queued must be the lost-card one. This guards against races and leaked buffers that single-step tests never hit.

Today each transport test drives one sequence: play, then stop, sometimes with a PCM that never consumes. They then check that every entry of OutputBufferPlaces on the card equals 1, meaning each buffer is in exactly one place. That covers the simple paths. It does not cover the interleavings a real user produces: Play issued while already playing, SetPos and SetPos_ms landing mid-buffer, Stop arriving during a move, and track edits racing the player thread. A buffer that ends up counted twice or nowhere would only appear under that kind of churn. The virtual card backend makes this reproducible, because I can set real-time pacing on one card and free-running on the other, and inject a Lost fault on card 1.

I'll write one long test rather than many small ones. It does 400 steps, driven by std::mt19937 with a fixed seed of 7 so any failure replays exactly. Each step picks a transport action: Play is weighted double, then a position move in samples, a move in milliseconds, a Stop followed by the rest check, or toggling the fault on card 1 with a one-in-eight chance of Lost. After the action it makes a GUI-style edit on one of five tracks spread across both cards. The edit is one of: toggle enable, set offset volume, queue a volume fade, pan inside a RealTimeFade bracket, or clear events. A random sleep of under 3 ms follows, so the timing relative to the player varies.

A lost card makes opening it throw OrvellError. The test catches that around the transport action and treats it as expected, rather than failing. The rest check uses ASSERT inside a lambda, so a failure only leaves the lambda. That is acceptable because the test stops being meaningful after the first bad count anyway. At the end I clear the fault, stop, check rest once more, and compare MixPos with PlayPos. I then drain GetLastError and require every queued message to be the "No device driver is present." text for Virtual card 1. Any other error means something else went wrong under load.

The fixture needs OpenCard with a pacing argument and an AddTrack that takes a card index. I still need to look at whether the existing helpers already accept those, and extend them if not. The test should pin down three things: buffer-place integrity after every stop, agreement of the two positions, and that the lost card is the only source of errors.